When a data-set file's checksum does not match and the user asks for it to be repaired, but the repair fails, the file is simply not loaded and the user gets no explanation. Instead, the file the user asked for should be loaded as it is, and the user should be told why the repair failed.

Today `loadXml` chains the two failure cases into a single condition: a checksum mismatch returns false if the user declines the repair, and also if `QorbCRC32::repairChecksum` fails. In the second case the user has already said they want the file, yet nothing loads and nothing is shown. Part of the cause is that `repairChecksum` returns only a bool, so there is no reason to show. I give it an optional `QString* error`, filled from the failing device's `errorString()`: the read open, the `QSaveFile` open, or `commit`. The old file stays untouched on failure, so loading it as it is remains sound.

In `loadXml` I keep a declined repair returning false. A failed repair goes on to load and then reports through `m_host->showError`, including the native file path and the reason. To keep `loadXml` readable, I move the parsing and parameter transfer into a private `addXml` and update the header comment to match. A test should pin down that repairing a missing file fails with the ENOENT text, and that a successful repair leaves the error empty.